The styling plugin cannot yet apply a style package from a library, re-apply it, tag items with it, or mark a library or library item as a package. Users need to apply packages to page items, table selections and text in one undoable step. The plugin must register the implementation that supports the package flavor.

Right now the plugin test expects a fixed set of implementations under the plugin's ID: the core and styling utils, the int data list, the two-pass create command, the table frame targets, the persist info and its command, the command data and the element pass command. IQvStylingUtils has only the default-code and contains-code operations. Its comment already says that application, re-application, tagging and flavor handling belong in later slots. I am adding those slots: ApplyToLayoutSelection, ApplyToTableSelection, ReapplyGilden, ApplyAssetToSelection, IsGildenFlavor, SetGildenFlavor, TagItemsWithGilden and GatherObjectStyleAttributes.

Marking a library or item as a package needs somewhere to store the flag. So the plugin gains a new implementation, kGildensFlavorDataImpl, and the plugin test's expected set has to list it. Otherwise the load test fails. I still need to check that the ID is declared and registered on the right boss. The new apply tests should pin down several things. Targets pair with source items by text type. The target with no type keeps its style C. Targets are tagged "library/item". The temporary source is removed, so the page item count comes back to where it started. One undo restores the saved bytes of the document.